The editor benchmark only measures how the audio thread runs with the editor open versus closed. It says nothing about how long opening an editor takes. Pictures are now loaded when an editor opens and shared between instances of one library, so the cost of opening matters. Two cases should be timed for every plug-in. The first is opening when no other editor of the library is up, which has to load the pictures. The second is opening next to another instance's open editor, where the pictures are already in memory. This shows whether the sharing pays off.

Today the benchmark registers one family per plug-in name, processReplacingAtBlock512. It runs in an editor_open and an editor_closed variant and reports a per-block rate. The editor is opened through host::EditorSession on the private X server. Nothing times effEditOpen itself. After the panel change, a closed editor loads no picture, open editors share each picture, and the last close frees them. The open call is therefore where the loading cost lands, and it varies depending on whether a sibling instance already holds the pictures.

I want to time just the dispatch of effEditOpen into a window the host owns. I'll use hardening::ParentWindow, which the thread-safety test already uses as a parent. I won't use EditorSession for the timed instance because the session would add its own window and event handling to the measurement. Each iteration brackets the open call with steady_clock, then issues effEditClose outside the timed span. The result goes in through SetIterationTime, and the benchmark is registered with UseManualTime and microseconds. Closing every time matters. Without it, the "alone" case would load pictures only on the first iteration. It also matters for correctness, because the panel test says the last close frees the pictures and the next open loads them again. I also call effEditGetRect once before the loop so the first timed open isn't also paying for that.

For the "beside_another" variant I load a second HostedPlugin from the same path and open its editor with EditorSession::open. I keep both alive for the whole run so the shared pictures stay referenced. If any setup step fails, the benchmark skips with the error that step left, or with "no host window" when the parent window couldn't be made. This covers the first load failing, the second instance's editor not opening, or the parent window not being ok. If effEditOpen ever answers something other than 1, I close, skip with a message, and break, so a plug-in without an editor doesn't produce bogus timings.

Registration goes inside the existing per-name loop, next to the processReplacing entries, with titles "effEditOpen/<name>/alone" and "effEditOpen/<name>/beside_another". The header comment should say what is timed and that the close is untimed. The correctness of sharing is pinned down by the panel and thread-safety tests; this benchmark only reports cost.